Picking a phone-camera-sized photo (tens of megapixels) as the avatar or as a repair-bill image makes the window stall while the picture is read. The window should stay responsive from the moment the user confirms in the picker until the photo appears. For the repair bill, a photo picked for one slot must still end up in that slot, not another. Without this, choosing a photo on a slow machine feels like a hang.

Today the photo source sheet's `present` builds an action sheet whose entries call `openSource`. That function calls `PhotoPicker::present(over, source, allowsEditing)` and hooks `didFinishPicking` to the caller's `picked` callback, connected to the screen so the photo only arrives while the screen exists. The repair-bill screen, `PostImageVC::chooseImage`, knows which slot is being filled, but only its own closure holds that number. The picker is never told. If the picker is going to do more of the reading itself, probably off the window's thread or in a way that outlives the click, it needs to know which slot a pick belongs to. That way it can keep several picks apart, or tell a later pick for the same slot from an earlier one.

Keeping the slot only in the callback is not enough for that, because the picker cannot act on it. So I pass `slot` through `PhotoSourceSheet::present`, into both levels of the `choose` lambda's captures, through `openSource`, and on into `PhotoPicker::present`. The header for the sheet and the picker's own `present` both need the new parameter. Other callers, probably including the avatar screen, still need a look: they either pass a value or rely on a default. The `QPointer` guard and the connection to `over` stay as they are. A test should check that a pick for a given slot lands in that slot. The benchmark should check that the longest gap for large JPEGs and PNGs stays well under the time a full decode takes on the window's thread.